Valuing a move with BoardOutlook::afterLaying is slower than it should be. For every candidate it rebuilds the whole list of waiting squares, checking each one against the handful of cells the move touches. Only after all that does it notice that nothing changed and return the board's features untouched, which is the common case. Since this runs once for every move considered, the wasted work adds up across a search. I want moves that leave the waiting squares alone to be valued at almost no cost, and the rest more cheaply, with exactly the same features as today.

Today look() stores the waiting squares of the board by tier in waiting_ and waitingCount_. For a move, afterLaying records the laid cell in a five-entry changed array, plus each inner neighbour that is empty and now has enough occupied sides. It computes new fits for those neighbours into changedKinds and changedCount. Then it copies every waiting square not in changed into a flat array, using a lambda that scans all five entries for each square, and appends the changed kinds. Only at the end does it work out `same`: every tier's size equals waitingCount_ and changedCount is zero. When that holds it returns f without calling matchStones. So the common, no-effect case still pays for the full copy and the repeated scans.

`same` can be decided before any copying. A tier keeps its size exactly when none of its waiting squares is a changed cell. So `same` is true when no changed cell was waiting on the looked-at board and changedCount is all zero. I can know the first part while gathering the changed cells, if I can ask in constant time whether a cell was waiting. I could search waiting_ for each changed cell, but that brings the scan back. A boolean per cell would need clearing on every look. Instead I keep a per-cell stamp array, waitingAt_, set to lookStamp_ when look() stores a waiting square. A cell is waiting when its stamp equals the current lookStamp_. The changed set gets the same treatment: changedAt_ is stamped with changeStamp_, bumped once per afterLaying call. That replaces the five-way lambda with one comparison and frees me from the fixed-size changed array. Neither array needs clearing between boards or between moves.

The early return goes right after the neighbour loop. It fires when no changed cell was waited on and changedCount equals an empty TierCounts. The rest of the function then builds the array and calls matchStones with no `same` check. This should return f in exactly the cases the old code did, so results must not move. When kinds_.counts(stone) is false, only the laid cell is stamped and checked, as before. A neighbour that falls short of the occupied threshold stays unstamped, matching the old changed array.

The edge cases are the counters. When the increment wraps a counter to zero, I refill its array with zeros and restart at 1, so no stale stamp can match. Stamps start at zero and the first look makes lookStamp_ 1, so untouched cells never look waiting. If afterLaying could ever run before any look, a zero lookStamp_ would match every cell. That only forces the slow path, but I should confirm callers always look first. The arrays are sized kCellCount, and the cell indices used must stay within that bound. In the header, the four members go next to waiting_ with a comment on what each stamp means.

A test should check that afterLaying's features agree with an unoptimised reference over many boards and moves. It should include moves that touch waiting squares, moves that create new ones, and moves that do neither. It should also cover repeated look() calls on one outlook, so stale stamps from an earlier board are exercised. The wraparound path is hard to reach in practice. It is worth at least a careful read, or a test hook that seeds the counters near their maximum.